In the issued-invoices grid, the document-type and activity columns cut off their descriptions even when the grid has spare width. Those columns should take up the leftover space so the full text shows where there is room, as the other description columns elsewhere in the declaration screens will.

This function builds the issued-invoice grid for a given service type. It sets the visible column titles, hides C::Id, marks Emissao as a date, formats Tomador as CPF/CNPJ and then sets up the numeric columns. Nothing tells the view which columns may grow. Leftover width therefore does not go to the long descriptive columns, which are EspecieDocumento and Atividade, so their texts come out truncated. The grid column model is gaining an expansivel flag, set through definirExpansivel, which the view uses to hand the spare width to a column. That is the right lever. Fixed pixel widths via definirLargura would not adapt to the window, and the descriptions vary in length.

The catch is that not every service type has both columns. indiceColuna returns a negative index when a column is absent, and the list of titles is already filtered on that basis. definirExpansivel indexes m_colunas directly, so I have to check whether a negative index is really safe here or guard it the way the title loop does. A test should show both columns marked expansivel for a service type that includes them, and no failure for one that lacks either.